The data-set benchmark no longer matches how the catalogue is used. It loads 100,000 copies into the old fully-loaded data set and compares that with one bare SQLite read. The grid now opens the full catalogue and the full loan list at much larger sizes. Users click-sort by text and number columns, edit a row, and search titles and barcodes. I want a benchmark that times each of those actions at a realistic library size. It should put each time beside the plain SQLite work that gives the same result and report how much memory an open list holds, so regressions show up as ratios.

Today the program builds a library of 100,000 copies by default and runs "SELECT * FROM Bookinfo" three ways. It steps a raw sqlite3 statement and counts bytes. It walks a QSqlQuery over every cell. It opens a QueryDataSet with a DataSetModel and touches the first 40 rows. Then it sorts by Name and sums BookPrice, printing flat times. The only baselines are full reads, and that fits a data set that pulls every row into memory. It says nothing useful about a list that reads keys first and fetches rows on demand.

The list now runs on PagedDataSet. Opening it means reading keys in the engine's order plus one page of rows, so the fair bare comparison is "SELECT Id" followed by fetching the first 50 rows by Id. A click-sort compares to an ORDER BY on the keys, and a sum to a SUM aggregate. I'll add a small Bare class around a sqlite3 handle with three methods: `keys` collects the first column, `rows` fetches every column for the first N keys, and `exec` runs a statement. I'll also add a `timed` helper and a `report` line that prints ours, bare, and the ratio. The ratio is guarded so a zero bare time doesn't divide by zero. The Qt-SQL-only read goes away, because it no longer marks a floor for anything the list does.

Each bare query has to produce the same order the data set does, or the ratio lies. The data set folds Latin case, puts nulls first, and breaks ties with the key. So the text sort baseline is "ORDER BY Name COLLATE NOCASE, Id". The descending price baseline is "BookPrice DESC, Id DESC". The barcode search goes through TextSearch with a lowercase prefix. Its baseline is a range on the upper-case code, which probably assumes barcodes are stored upper-case; I should confirm that against the generator. The title searches use a four-character and a two-character Chinese term, compared with LIKE. A short term is the case most likely to behave differently, so I want both.

To refresh one row, I edit the middle record of the sorted list through the connection and call refreshRecord. Its baseline is a single UPDATE on some row, and only the cost of the write matters there. Bare therefore opens its handle read-write rather than read-only. I'll also print EXPLAIN QUERY PLAN for a reader's open loans, to see whether Rcode and State use an index. The loan list, QryBorrow, gets its own open and sort by BName, because a view over a join may page differently from a plain table.

The default size rises to 500,000 copies, with a tenth as many readers (at least one) and twice as many loans. FreshLibrary probably needs to accept those three counts together, and that needs a look. I'll time generation so a slow run can be told apart from a slow benchmark. Memory comes from VmRSS and VmHWM in /proc/self/status. That works only on Linux; elsewhere the file won't open, the helper finds no line, and it returns 0. The resident size is read before the data set is created and again after it opens, and the difference shows what an open catalogue costs.

This program asserts nothing. The correctness it depends on belongs in the paged data set's unit tests. Those tests should pin the sort order (case folded, nulls first, key as tie-breaker) and check that a limited query sorts only its own rows. The benchmark's own check is the row counts it prints for each search and for the whole catalogue and loan list, so an empty or truncated result is visible next to the times.